When the home page opens, the FFmpeg check starts external programs, and that seems to hold up the window's first frame. The page should paint at once, showing "Checking FFmpeg...", and only then run the check. If the user asks for a check before that first frame, it should take the place of the start-up check, so FFmpeg is probed once and the settings are saved once. Separately, the saved theme and interface scale should style the page while it is built, with nothing reapplied when the window is shown. Restyling every widget twice is wasted start-up work.

Today the page probably kicks off the FFmpeg probe as soon as it is created or shown, before the event loop has painted anything. Probing means starting processes, and the first paint waits behind that. The page already seems to track checks with a counter, m_ffmpegCheckGeneration, which goes up each time a check starts. That gives me a simple thing to observe: how many checks have started at a given moment. I will expose it through PellorinHomeProbe as ffmpegChecksStarted().

The fix I want is to set the status text to "Checking FFmpeg..." right away but defer the real check until the first frame is on screen. Starting it from a zero-length timer in the constructor would not be enough on its own, because nothing guarantees that a paint comes before that timer fires. So I will tie the start to the first paint and keep a fallback timer in case no paint ever arrives, for example when the window stays hidden. A tempting alternative is to move the probe onto a worker thread. That would not remove the cost of starting processes, and it would add synchronisation around the status and the store, so deferring is the smaller change.

The awkward case is a check that starts early. If check() runs after show() but before the first paint, the pending start-up check must not fire afterwards. Otherwise FFmpeg is probed twice and the result is saved twice. The generation counter is the natural guard: the deferred start-up path should do nothing if any check has already started. The fallback timer needs the same guard.

The theme part is similar. The saved themeChoice and interfaceScale already reach ApplicationTheme while the page is built. Anything in the show path that applies the theme again would restyle every widget a second time, so that call should go, or be skipped when the theme has not changed. ApplicationTheme::applyCount() lets me assert this directly.

For tests, the first-frame test installs an event filter that records the started-check count at the first Paint event. Just after show(), it expects the status to read "Checking FFmpeg..." with zero checks started. It then expects the count to reach one, the count recorded at first paint to be zero, the status to become "FFmpeg is ready.", and exactly one store write. The early-check test calls probe.check() straight after show() and expects one check started. After the status becomes "FFmpeg is ready." it waits 700 ms, which is past the start-up check's fallback, and still expects exactly one check and one write. The theme test builds a window from saved duskLight settings at scale 1.25. It checks that ApplicationTheme::current() equals the scaled dusk theme and that the text scale is 1.25. It then shows the window, waits until it is exposed, and asserts that applyCount has not moved and the current theme has not changed.